The machine's state, I/O element and executor currently live inside the main window, and the save dialog reaches them only through the shared Generico object. The machine should instead be an object that outlives the window and is handed to the windows that need it. The save dialog has to take the machine explicitly so that program saving works against that machine.

Today VentanaSalvar takes only Generico and the file selector. Both cambiaPosicion and salva build a SalvadoPrograma from generico alone. So whatever machine data saving needs (memory, the position dialog's view of the program) probably comes in through the shared object, or from the state that VentanaPrincipal owns. VentanaPrincipal is being changed to receive a Maquina rather than hold EstadoMaquina, ElementoEnlace and Ejecutor itself. Its accessors estado(), inOut() and ejecutor() go away. That means the dialogs can no longer get at the machine through the window. The SalvadoPrograma constructor now takes the machine as well, so the dialog needs it too.

I give VentanaSalvar a const Maquina& alongside Generico, stored as a member, and pass it into both SalvadoPrograma constructions. Const is enough because saving only reads. VentanaCargar gets the same treatment for Transferencia::preparaCarga. The header needs a forward declaration of Maquina and the new member in declaration order after generico. Whoever creates the dialog, probably abreSalvar, must pass the window's maquina. Tests that build VentanaSalvar directly need updating as well. A test should check that saving a range through the dialog writes the bytes of the machine it was given.